The demo/test driver carries its own event-loop polling loop to wait for a condition or a timeout. Other code probably needs the same waiting behaviour. The wanted outcome is one shared wait helper, so that every caller polls, times out and returns the same way.

Right now waitFor holds a private loop. It starts a QElapsedTimer and, while done() is false, returns false once the elapsed time is past timeoutMs. Otherwise it spins a short QEventLoop that a 2 ms single-shot timer quits, then checks again. It returns true when the condition holds. If other places in the project poll this way too, each copy can drift in timeout handling or poll interval. I want the logic in one helper, waitUntil, in its own header, and I keep waitFor as a thin forwarder so the existing callers and the js() helper don't change.

The edge cases to keep are these: a condition that is already true returns true without running the loop, and the timeout check stays strict, so the wait fails only once elapsed is past timeoutMs. Whether waitUntil keeps exactly those semantics and the 2 ms interval still needs a look. A test should pin down the immediate-true case, a condition set by a queued timer, and a false return after the timeout.